Several test files each carry their own private helper that reads the processor's saved state into a byte vector, and the copies have drifted apart: one takes the length from the stream's reported size, another seeks to the end to find it. We want one shared way to capture the processor state from the test harness, so every test measures state the same way.

In the program-change test, `processorState` builds a `MemoryStream`, calls `pair.component->getState`, returns an empty vector if that does not give `kResultOk`, and otherwise copies `getSize()` bytes from `getData()`. The hostile-input test has the same helper under the same name, but it takes the length from `seek(0, kIBSeekEnd, &size)`. The two probably agree for a `MemoryStream`. Still, two spellings of one operation invite a third. I am moving the capture onto `PluginPair` as `state()`, since every caller already holds a pair. This beats pulling a free function into a shared header because the state read belongs with `component`.

`changeProgram` compares the state before sending the program change with the state on each poll, so `pair.state()` has to return an empty vector on failure and a byte-for-byte stable result across calls. Otherwise `loadedMs` could be set spuriously. The hostile-input file keeps its `setProcessorState` helper and switches its reads to `pair.state()`. Other test files with their own copies still need a look. The existing check that `before.size()` equals `StateChunk::kBytes` already pins the returned length. The poisoned-state round trip through `memoryAValue` pins one slot's value in the content.